A day count is turned into settings text in two places that behave differently. The settings-reader helper can write exponent notation, and "inf" or "nan" for non-finite values, while the scheduler's version cannot. I want one shared conversion: plain decimal notation, a point separator, exact read-back, and "0" for non-finite values.

FormatDayCount in the setting readers calls std::to_chars with no format argument. That gives the shortest round-trip text, but the library may pick scientific form, for example with an "e+". It also has no finiteness check, so infinity or NaN becomes "inf" or "nan". The scheduler has its own DayCountSettingText, which guards with std::isfinite and forces std::chars_format::fixed into a 400-char buffer. That buffer is large enough for the widest fixed double. Two helpers with different output is a trap: text written by one may probably not read back through Dbl the way the other expects.

I am keeping the scheduler's behaviour, because fixed notation is what the readers clearly handle, and moving it into setting_readers under the scheduler's name. FormatDayCount goes away and its header comment changes to mention the "0" case. The scheduler's declaration and definition are removed, and the files that use it include model/setting_readers.h. The existing round-trip test only needs the new name. A case for a non-finite input returning "0" would also be worth pinning down.